Cancelling a Unix-socket server that was started with a quiesce control has no test today, so nothing guarantees that it ends cleanly. Cancellation should stop it and report a cancellation error. It should mark the listener as closed so that anyone waiting on that signal is released, leave the quiesce request unfired, and remove the socket file. This must hold whether the cancel arrives before or after the server starts listening.

The existing `CancelStopsTheServerAndEndsIdleConnections` test only covers the plain serving path. `listenAndServeUnixSocketControlled` takes a `QuiesceControl` with two signals, `request` and `listener_closed`, and cancellation on that path is not pinned down. If cancellation takes an early exit there, or happens before the listener exists, `listener_closed` could probably stay unfired, leave a waiter hanging, or leave the socket file behind. I need to check the controlled path and make sure every exit fires `listener_closed` and unlinks the socket.

The test runs the server on its own thread and cancels right away, with no synchronisation, on purpose. That way it exercises both orderings: cancel before listen and cancel after listen. Either way, joining must finish, `err` must satisfy `base::Is(err, base::ErrCanceled)`, `listener_closed` must have fired, `request` must not have fired because nobody asked to quiesce, and `a.sock` must be gone.

A test that first waits for the socket to appear would cover only one ordering, so I am leaving out that wait. Because the start order varies, a single run may hit only one ordering.